When the finance archive runs its cut-off, the stock balance carried forward into CheckInv.DB should cover every product in the product file. That includes products that never had any movement. Each such product should get a count row at the cut-off date with zero units and zero value, so the balance list after archiving is complete. The archive test should also check this case, so the behaviour stays fixed.

The FinanceFarm fixture sets up two products that do move: feed (อาหาร, account 610, tons) and drug (ยา, account 605, pieces). The BalancesFromTheCutOffOnStayAndOldRowsGo test then checks that CheckInv.DB has one row for feed after the cut-off. No product in the fixture is free of transactions, so nothing pins down what the archive writes for a product with no history. An implementation that builds balances only from products that appear in movement rows would pass the current tests and still quietly leave idle products out. The archiving code itself probably needs a look to make sure it walks the product file rather than just the movement rows.

I'm adding a third product, idle (ว่าง, 601, Piece), in the fixture constructor next to the others, with a matching member in the struct. Because it is created and never touched, it is exactly the product with no movement. In the archive test I select Date, ActionCode, TotalUnit and TotalValue for that product and expect exactly one row: {Cut, ActionCode::Count, 0.0, 0.0}. Comparing the whole row list catches three failures at once: the row is missing, the row is duplicated, or the date or action code is wrong. Adding the product could change counts in other tests that use this fixture, so I'll rerun those.